The main window owns the camera table, camera control, credential checks, upgrade manager, upgrade history, firmware catalogue, schedule runner and in-flight journal as separate members. It creates and tears each one down by hand. The tear-down order is fragile and depends on comments about who reports to whom. The command-line front end builds much of the same set on its own. Wanted: one shared owner of these core services that both front ends use, with the same exit and shutdown behaviour as today and no change in what users see.

Today the exit code calls `upgradeManager_`, `scheduleRunner_` and `catalog_` directly. `scheduleRunner_` can be null, so the late-watch count guards it with a ternary. `DeleteServices` carries a hand-written order. It stops the upgrade manager and the schedule runner first, because jobs waiting on a rebooting device probe through the camera control. Then it drops `coordinator_`, the credential checks, the camera control and the download manager. After them go the upgrade manager, the upgrade history, the catalogue, the runner and the camera table. The history must go after the control and the manager because both report to it. This order is correct now but brittle. The same wiring is probably built again in the command-line tool, which already pulls in the history and in-flight journal headers.

I'll move ownership into a single core-services object created from an options struct: history file, storage folder, server base, network probe, upgrade runner and late-watch period. The window keeps `services_` and reaches everything through accessors: `UpgradeManager()`, `ScheduleRunner()`, `Catalog()`, `Journal()`, `HistoryFile()`. The internal order of destruction then lives in one place. I considered keeping the members and adding a shared helper that only builds them. That would leave the fragile reset sequence in each front end, so it doesn't solve the actual problem.

Shutdown still needs two phases. The workers must stop before the coordinator goes, because it may receive their reports. So `DeleteServices` first calls `StopWorkers()` on the services, then resets `coordinator_`, then `services_`, then `downloadManager_`. The header must declare `downloadManager_` and `checkCommands_` before `services_`, because the checks report to the commands. The member `coordinator_` is declared after `services_`, so implicit destruction would also remove it first. `inFlightReview_` is still joined and `scheduleFiles_` still waited on before any of this.

In `ShutDownStep1`, the lambda now captures the raw pointer from `services_->ScheduleRunner()`. The late-watch sum calls the runner without a null check. That is only sound if the services always build a runner, which the construction code must guarantee; I need to confirm it. `UpgradeManager()` in the window header can no longer be inline on a forward-declared type, so it moves out of line. The catalogue's behaviour of turning off the network probe when no server is configured must now live inside the services. The in-flight review thread takes a copy of the journal and the history path from the services instead of from window locals.

Tests should pin three things. Exit with active jobs or a run still asking models still shows Msg1. The late-watch count still adds the manager's and the runner's counts. `DeleteServices` completes without use-after-free while a job is waiting on a rebooting device, or while a credential check is still reporting.